The manual test that runs every listed option error message only compares the first line of stderr. It decides the expected exit status by searching for any "Try '" line. It never checks what a failed run leaves on disk. A failing option-mode run must not clobber an existing output file, and the usage hint must match its exact text. The test should hold the program to both.

For each listed message the test builds argv and starts with an empty Files map, adding the input file unless the input is piped. It keeps only the Outcome from RunIn and throws the resulting files away. It checks that the first stderr line is the message. It then expects status 2 whenever "\nTry '" appears anywhere in err, and 1 otherwise. That condition is loose. A stray "Try '" line, or a wrong program name in the hint, would still be read as a usage error, and nothing checks that the hint is the only text after the message.

I'll seed Files with the program's output path holding "an earlier result", so there is something to clobber. I'll take both halves of RunIn's result in a structured binding and compare the after-state to the input map. Any truncation, rewrite or deletion then fails, as does a stray new file. Usage now means err equals exactly the message, then "Try '", program->Name(), " --help' for more information.". Every other failure must exit 1. Both the piped sh -c path and the direct path return the pair, so the binding works for either. I should check that program->output and Name() exist on the program struct.